The headless end-to-end tests check things that are not theirs to check. Several report scenarios (cut packets, IPv6 extension headers and fragments, VLAN tags) only exercise which frames become nodes, which belongs with the node tracker's own tests. Some command-line rows repeat others, and many complaints are matched by a loose prefix, so a wrong reason would still pass. I want these tests to cover what the program makes of a capture file from start to finish, including refusing to write a report over a folder, and to match each complaint's reason exactly.

Today the report test builds a capture for each scenario and compares the whole report byte for byte. The cut_packets, ipv6 and vlan_tags scenarios mostly pin down decoding decisions: whether a later fragment, a non-IPv4 EtherType, or three VLAN tags produce a node. A decoder change then breaks an end-to-end expected report, and the failure points at the wrong layer. I am dropping those three scenarios and their builders, and adding a note that frame-to-node rules are the node tracker's test. I still need to check that the tracker test covers every case I drop: cut lengths, a non-IPv4 EtherType, version 6 in an IPv4 header, fragment offsets, IPv4 options, an overstated total length, extension headers, and tag depth. small_snapshot stays, since it concerns what the capture file itself says.

In AnswersCommandLines, broken.pcap needs a fiddly seek-and-patch of the third record's length, and it tests libpcap's complaint more than ours. cut.pcap already shows that an unreadable end still gives the earlier report with status 1, so I drop broken.pcap. The standard-input run of two.pcapng repeats the standard-input path that cut.pcap already covers. The "-r /dev/bpf0" row depends on the host not having that device. The loose complaints about the missing file and the missing report folder get their reasons added ("No such file"). A new row checks that "--report $S" is refused with "Is a directory". That replaces the folder check in the report-file test, which only checked the exit status and counted complaints.

twoLinkTypes builds a byte buffer with padding and then writes it out. Writing the words and frame straight to an ofstream is simpler. The frame is 64 bytes, a multiple of four, so the padding logic can go. The catch is that if the payload text ever changes length, the block would be misaligned without any warning. The comment stating the size has to stay with the code, and I should confirm the 64 against udpFrame's header sizes.

Each run currently unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a per-child setup lambda. Unsetting them once in the test process gives children the same environment and lets run take only arguments. The cost is that later tests in the same binary also run without them. That is probably fine for a headless suite, but I should check that nothing after this test relies on a display variable.

In AReportFileIsWrittenWholeOrNotAtAll, the "File too large" complaint becomes an exact match on the one-element complaint list, including the "wirequill: " prefix. That catches an extra or reworded complaint. The /dev/null write goes, and the comment now says a successful write replaces the old report, which the test already checks.

In the helper-shutdown test, the ended flag and the trailing EXPECT_TRUE become an ADD_FAILURE raised where the timeout is found, followed by SIGKILL. That reads more directly and keeps the same message. The tests should pin down exact complaint text for missing input, a missing report folder, a folder as the report path, and a file-size-limited write, and they should keep the partial-report behaviour for a truncated file, a second link type, and a truncated standard input.